A negative spindle speed in a router record currently turns into G-code anyway, with a negative S word that a controller refuses. Writing the file should fail with a clear error naming the value and record number, and should leave any existing output file untouched.

Right now the SpindleSpeed case in Translator::Run writes "M3" when spindlePending_ is set, then "S" or " S", then the rounded product of r.a and spindleScale. It never checks the sign, so a negative a produces a negative S value. Clamping to zero or taking the absolute value would run the spindle at a speed nobody asked for. So I reject the value instead. When r.a is below 0, I set error_ to "Spindle speed <a> below 0 in router record <index_+1>: no G-code written" and return false, the same way missing feed is already refused. Zero is still allowed. While I'm in there, the five lines that build the prefix can become one "M3 S" or "S".

In the existing test, which I'm renaming, I feed the records {60} and {61, -100}. I expect ok to be false, the exact message naming record 2, and the old file's contents to be kept.